When a folder moved whole into the trash is checked again, a process that holds a folder of it open, such as a shell inside it, can still write there after that folder was listed. The check then passes although the tree changed. The verdict should hold for the tree as it stands when the check ends, so nothing written meanwhile is thrown away unseen.

Today `ScanFolder` opens each folder, takes its status and lists its entries, and `WholeFolderRules` only bounds the scan, for example by `MostEntries`. The second scan after the move compares trees with `SameTree`. Each folder is correct only at the moment it was listed. A write made later into an already-listed folder goes unseen, and the folder stays in the trash whole. I plan to let the rules carry an optional `ChangeWatch*`. The scan adds each folder to the watch before reading its status and entries, and a folder the watch cannot take is marked not whole. Asking the watch at the end then covers the whole span of the check. Re-listing every folder once more would only narrow the gap, not close it.

The rules header only needs a forward declaration. The walk owns the watch and reuses it across folders, since creating one costs more than checking a small folder. If the watch cannot be opened, the walk goes file by file. I also add `AfterListingForTesting`, called right after each folder is listed, with its host path below the target. A test can then write into a folder just listed and pin down that the folder goes back to its place rather than staying in the trash.